When the record's lock file is taken away while this copy writes its publish-record lines, whether in an attempt's round or between the pieces of a catch-up, those lines can end up counted as written too early. Another copy may have rewritten the file without them. Meanwhile another attempt that ends can settle them, or pick them up to try again.

Such lines should stay neither tried nor written until the attempt that reads the file again under the newly taken lock ends. They should then count as written only if that attempt succeeds, and otherwise wait again.

A line queued for a decision that is then taken back should also be withdrawable, leaving this copy's earlier change of the entry as it was.

Today the journal retries a round when the lock file goes. After a write it checks with lstat that the lock is still held and the file is the same one, and if so it breaks out as done. In PublishRecordChanges, the only ways to hand taken lines back are taken_ended and taken_back. Neither fits lines that went out under a lock that was then lost. Calling them ended claims a write that a copy rewriting the file may have erased. Calling them back lets any other attempt try them again at once, and its ending can settle them.

So I keep them apart in a Taken of their own, unconfirmed_, through taken_unconfirmed. For each line that was waited on, I push its change onto held_back_ so no other attempt takes it, and onto unwritten_ so nothing reports it written. Every number goes into unwritten_numbers_. All three pushes are guarded against duplicates, because several rounds or catch-up pieces can hand over the same lines. The own changes are merged per entry. confirm(ok) then releases everything at once. It always drops the changes from held_back_. When ok, it also drops the changes from unwritten_ and the numbers from unwritten_numbers_. When not ok, it calls put_back so the lines wait again. It returns early when nothing is unconfirmed. The journal calls it once under lock_, after the round loop and before attempt_ended, and calls file_.forget() so the file is read again whole.

withdraw covers a decision taken back before its line was ever tried. It erases the change from waiting_, held_back_ and unwritten_. It resets the entry's own outcome to that of `before`, or to none when there is no `before`, and leaves the versions untouched.

Tests should remove the lock mid-write and let another attempt end meanwhile, then check the lines are not written. They should check that confirm(true) marks the lines written and that confirm(false) requeues them. They should also check that withdraw restores the previous outcome.